The lag dialog has only an Ok button, so the only way out without confirming is the window's close box. It also puts the cursor in the lag years box whenever a definition is refused, even when the fault is the column: none chosen, a name that is no column of the main table, or a column that is not a date. The dialog should offer Cancel like the other definition dialogs, with the same Ok/Cancel row. After an error, focus should go to the control at fault, so the user can correct it at once.

FrmLag builds its own Ok button and a row layout with a stretch, and nothing else. In ok() it switches on py::LagOk: Confirmed accepts, ClosedUnconfirmed rejects, and StayOpen always focuses txtLagValue_. So a refusal about the column leaves the user in the wrong box. The lag logic is being reworked so that a bad column gets its own message, and column name comparison now comes from py_comp.h. Since the column can now be the fault, the dialog's focus choice has to follow it.

For the buttons I will use the shared MakeOkCancelButtons helper rather than add a second QPushButton by hand. That keeps the look, object names and default-button handling the same as in the other dialogs. Ok still goes to ok(), Cancel goes to reject(), and the helper's row replaces the hand-made layout. With a real Cancel, the ClosedUnconfirmed branch has nothing to do here. I expect LagOk no longer returns it, but I still need to check that before I drop the case, or the switch will miss a value.

For focus I do not want to widen LagOk's result just to report which box is at fault. The dialog can work it out itself: look up the combo text in state_.MainTableFields with py::SameColumnName, so a name in other letter case still counts as the column. If the column is found and its type is "date", the years were the problem, so focus txtLagValue_. Otherwise, whether the name is empty, no column, or not a date, focus comLag_. If two fields matched, the last one would win, which is harmless. Tests should check that Cancel rejects without changing state, that a non-date, empty or unknown column leaves focus on comLag_, and that a bad years value on a date column focuses txtLagValue_.